Anyone at the machine can change the schedule: adding, editing or deleting its items asks for nothing. The other pages are getting an optional password for cancelling, re-arming, the options and "Exit". The schedule page should ask for that same password before any change to its items, and should ask nothing when no password is set.

TFormSch today holds only a ScheduleStore and a TScheduleManager. Its add, change and delete handlers act at once. The engine now owns one password, reachable through guard(), and the General page and Option page each take a pointer to it, while the tray holds a reference. The schedule page needs the same hook. I'll forward-declare the guard's class, keep a pointer that defaults to nullptr and add a SetGuard setter, as the General page has. Taking it in the constructor would break every place that builds the page and every test that builds it without a password. With nullptr, nothing is asked, so current behaviour holds until whoever wires the pages calls SetGuard.

The handlers, probably SpeedButton1Click through SpeedButton3Click in the source file, still need a look. Each should ask before it acts and stop when the answer is refused or the dialog is cancelled. Evaluate and the timer must never ask. Tests should pin down three cases: with no guard, or with a guard but no password set, items change without a prompt. With a password set, a wrong answer leaves the schedule unchanged.